Importing a vCard file currently means unfolding all of its text in one go, so the whole file, plus a second unfolded copy, has to sit in memory before the first contact is read. Large address-book exports should import piece by piece, with memory staying bounded by what has not been consumed yet. Continuation lines, folded with a space or tab or ended by a quoted-printable soft break, must still join their logical line even when they arrive in a later piece. Problems must still be reported with the file's true line numbers.

Today `UnfoldedLines` does all its work in its constructor. It takes the whole byte view, sizes `m_text` to the input and walks it line by line. It keeps the current logical line's start, whether that line ended in a quoted-printable soft break, and a running line counter. For each physical line it records a `(offset, line)` pair in `m_pieceStarts`, so that `lineAt` can map an unfolded offset back to a source line. All of that state lives in locals and is gone once the constructor returns, so the text can only be unfolded in one pass.

I turn the constructor into an `append(bytes)` that can be called repeatedly. The counter, the start of the last logical line and the soft-break flag become members (`m_line`, `m_lastLine`, `m_softBreak`), so a piece beginning with a space, a tab, or right after a trailing QP "=" still joins the line from the previous piece. The buffer grows by the piece's size plus one. Within a piece each LF written replaces an input line break, but the first line of a new piece may need an LF whose break was consumed with the previous piece. I prefer this to re-unfolding an ever-growing buffer, which would be quadratic and would keep the whole file around anyway. A piece probably has to end on a line break. A line or a CR-LF pair split across two pieces would count as two lines, so the reader's chunking still needs a look.

To bound memory, I add `discard(offset)`, which drops consumed text from the front. It shifts `m_lastLine` and erases piece starts before the piece holding the new start. That piece is kept and its start clamped to zero, so `lineAt` still answers for an offset inside it. `discard(0)` returns early. Callers should only discard up to where lines are settled. If the offset went past the last line's start, `m_lastLine` would turn negative and the next fold would no longer join.

Elsewhere, the vCard reader moves to reading entry by entry over settled lines. The encoding sniffer records line numbers through a callback instead of a base pointer, and the CSV parser learns to ask for more input. Tests should check that feeding a file in several pieces gives the same text and `lineAt` results as feeding it once. They should cover a fold and a QP soft break straddling a piece boundary, and confirm that after `discard` offsets in the kept piece still map to the right lines.